Printing fiscal receipts now writes to a fiscal journal in the company's database, and the fiscal benchmark clears that table directly. But the application's list of velmora tables does not include the journal, so whatever relies on that list does not treat it as part of a company's books. The journal should be listed there, alongside documents and payments, so that every company, including freshly created benchmark companies, gets it and handles it like its other per-document records.

The `velmora` list in this file holds one entry per table the application owns. Each entry has the table name, the string "pr", and a flag. The flag is true for catalogue-like tables such as artikal, partner and vrstadok, and false for transactional ones such as dokument, artdok, uplata, izvod and kuf. The new fiscal code keeps a journal in a table named fiskalni_dnevnik. The benchmark builds a company with `bench::FirmaKnjige`, constructs a `FiskalniDnevnik` on the connection and runs "delete from fiskalni_dnevnik", so the table has to exist in a company's database. It is missing from this list, which is probably what decides which tables a company's books include.

The fix is one more entry: {"fiskalni_dnevnik", "pr", false}. It takes "pr" like every other velmora table. The flag is false because each journal row records a receipt dispatch tied to a document, which makes it transactional data like dokument and not a catalogue. I put the table here and not in `korvel` because the journal belongs with the document tables it records. The name is longer than the others, so the formatter now fits two entries per row instead of three. That reflows the whole initializer but leaves every existing entry and its values as they were.

I still need to check what reads this list, such as creation, copying or year-end handling, to be sure a false flag gives the journal the behaviour it needs. The table's schema and any migration for existing companies also need a look. A test should confirm that the list contains fiskalni_dnevnik with "pr" and false, and that a newly created company has the table, so that the benchmark's delete and the journal's writes succeed.